The shared JSON library that quillfend and its e2e tests use is now under the quillkit name, no longer quillfen. Code that still includes quillfen headers and names the quillfen::json namespace breaks or stays tied to the old name. The e2e RPC response helper should compile against the renamed library and behave exactly as it does now.

The e2e RPC response header includes "quillfen/json/value.hpp". Its RpcResponse struct holds the parsed reply as a quillfen::json::Value, and result() returns a const reference of that type. The struct also keeps the raw text, because member order on the wire can only be checked there. The library has been renamed to quillkit, so the include path and the namespace both have to move. This is a pure rename. The type keeps the same role and members like find stay available, so is_error() and the error accessors need no logic change. A local alias that keeps the old name alive would only hide a migration that is otherwise straightforward.

Anything else that names quillfen::json or quillfen::nostrclient has to move too: core codecs, the Codec specializations, records, the rpc query types, the e2e parsing helper and the benchmarks. I still need to check that the definition of result() agrees with the new declaration. A search for any leftover "quillfen/" includes or "quillfen::" qualifiers should come back empty. The tests need no new assertions. The existing e2e suite building and passing unchanged is enough to show the rename kept behavior.